When an abort arrives while the driver runs a serial protocol, it does not reliably end the serial channel. It targets one stored handle, which can be stale or can live in the TCP table when the port is virtual. An abort must always end the serial connection so the scan thread can recover.

Today Abort calls engine_.DisconnectAllTcp() for TCP and, otherwise, engine_.Disconnect(serial_handle_). That handle is owned by the scan thread, which closes and re-opens it in ReopenChannel. Abort therefore reads a value that may be mid-replacement. When OpenRtu finds a virtual port, the channel is TCP-kind, numbered 255..509 rather than a serial slot. Now that opens hand out a Channel instead of a bare int, serial_handle_ becomes serial_channel_, a Channel holding a shared_ptr. Reading that from the abort path would be an outright race on the object.

The engine holds only this driver's channels, so I end every channel it holds rather than picking the right one. That covers both serial and TCP-kind tables with no reference to the scan thread's state. The channels stay in their slots; only their connections or ports end. The TCP branch is unchanged. I still need to check whether DisconnectAll exists and disconnects both tables under slots_mutex_. A test should abort a driver whose RTU port is virtual and confirm the channel ends and the scan thread re-opens it.